Percent-escaping, hex digits and the temporary-name rule are each written out by hand in several places: the output ledger, the platform path helpers, the URL query decoder, the SHA-256 hex output, the UTF-8 escaper and the webview surrogate reader. The ".kv-" prefix and its six random characters are also defined twice, once in the ledger code and once in the atomic file code. These copies can drift apart, so a temporary name could be written one way and recognised another. Each rule should be defined once and shared, and ledger files already on disk must still read back exactly as before.

In this file, `escape_path` walks each byte and writes `%` plus two uppercase hex digits whenever `needs_escape` is true, which covers `%`, bytes below 0x20 and 0x7F. `unescape_path` goes the other way. It rejects any raw byte that should have been escaped. It rejects a `%` without two following characters (`i + 2 >= text.size()`) and anything `from_chars` in base 16 does not fully consume. It allows `%00` and pushes a NUL into the result. The same file keeps its own `kPrefix = ".kv-"` and `kRandomPart = 6` for `is_temporary_name` and the `mkdtemp` pattern in `own_folder`. The atomic file code holds an identical prefix and random-part count in its own anonymous namespace.

The underlying problem is duplication. The platform `percent_decode` refuses a decoded NUL, but the ledger's decoder accepts one. The form decoder passes malformed escapes through, while the other two decoders fail on them. Each encoder also carries its own hex table. I want one encoder that takes a predicate for which bytes stay plain, one decoder, and the prefix defined once in the ledger header next to `is_temporary_name`, the function that reads it. Putting it there rather than in the atomic file header makes sense, because the ledger is where temporary names are recognised. The atomic file code then uses the shared constants in `temporary_name_suffix` when it checks the 255-byte limit.

The edge cases decide how the shared pieces must behave. The ledger's decoding of `%00` has to survive, so the decoder needs a choice of whether to keep or refuse NUL. The ledger keeps it, and the platform caller presumably refuses it as before. A truncated or non-hex escape must still fail, and lowercase hex must still be accepted, as `from_chars` accepted it. The ledger's extra rule against raw control bytes is not part of plain percent decoding. I keep it in `unescape_path` as a separate check that rejects any byte other than `%` for which `needs_escape` is true, and then I hand the text to the shared decoder. The encoder must write uppercase hex so that ledger lines come out byte-for-byte as they do now. For `escape_path` the predicate is simply the negation of `needs_escape`.

The logic of `is_temporary_name` stays the same; only the names of the constants change. The `own_folder` pattern becomes the shared prefix followed by `"XXXXXX"`. The header comment for `own_folder` should stop spelling out ".kv-XXXXXX" and refer to a temporary name instead. The other callers in platform, the URL query code, sha256, the UTF-8 escaper and the webview surrogate reader move onto the shared hex and percent helpers in the same pass.

Tests should pin down the following. A round trip through the ledger escaping covers `%`, control bytes, 0x7F, NUL and non-ASCII bytes. Escapes are written in uppercase. A raw control byte in ledger text gives nothing back. `%4` at the end and `%G0` both fail. Lowercase escapes decode. `%00` decodes in the ledger but is refused by the platform decoder. `is_temporary_name` still accepts ".kv-" plus six alphanumerics, with a file extension allowed only for files, and still rejects shorter names.